When a new user starts the program for the first time, nothing happens with the sample data bundled next to the program. The user is left with an empty main window and has to work out how to run the data update. The first start should read the bundled sample week on its own and open its newest day, so there is something to look at right away. Later starts should not download anything by themselves.

At start-up the main window already offers the origin setup when its folder is missing. Nothing treats a fresh install that carries a record folder of sample records. A first-start step, called from start-up, needs to run the update window's read over that folder. It should do this only when JVFromTime still holds its initial value of all zeros and the record folder exists. Afterwards it should take the newest Year and MonthDay from the KAISAI index and save them as File/LastYMD, so the main window opens on that day. Because a finished update advances JVFromTime, the check makes the second start do nothing, and no separate "done" flag is needed.

There is one edge case with dates. The update window decides how far back to read from its `today`. A first start in the middle of the week would then begin the data at that day, which falls after the bundled week. For this one run I make `today` return an empty date, so the whole folder is read. If opening the meeting index fails, or the query throws a DbError, I skip LastYMD rather than fail the start.

The test copies the built program's sample folder into the test folder and starts the window. The only box it should see is "データの更新を終了しました". It then checks that LastYMD is 20261220, that KaisaiFound is true, that txtYMD is filled and that JVFromTime has moved. Next it resets the window, releases the instance lock and starts again, and expects no boxes that time. The new test needs QDirIterator and QFileInfo.